The simulated pedal program now has a flash memory that can be written in firmware-update mode, but nothing it holds is kept between runs. A file-system image written in update mode is gone after the program restarts. The flash should be kept in the pedal's state folder and restored on start, so a written image still counts after a restart in either mode.

At present main() keeps only the mode and the file system in the state folder. It saves the mode through the mode observer, loads or seeds filesystem.json, and saves the file system through its observer. The pedal now carries a PedalFlash that update-mode commands erase and program. On the switch back to normal mode the pedal restores its file system from that flash. The flash itself is never written to disk, so an image written in update mode is lost if the program exits while still in update mode. I save the flash at every mode change and again after app.exec() returns. That covers both quitting in update mode and restarting in normal mode.

Order matters on load. setFileSystem writes the loaded file system into the flash, so I load flash.bin after it and let the saved image win. setFlashContents restores from the flash in normal mode only for first-generation pedals. The mode observer captures a raw pointer, which is probably fine because the pedal outlives app.exec(). A test should restart from a state folder that holds a written image, in both modes, and check that the pedal carries the written effects.